When the draw database in the program's Data folder is unusable, the program does not handle it well. This happens when the file is empty after an interrupted first start or a full disk, when it is damaged or cut short, when it is not a database at all, or when it is another program's database. Today such a file either fails with a bare database error or gets further than it should.

A file that holds nothing should simply be rebuilt, as for a new install. A file that cannot serve should be named to the user, who chooses one of two things:

- keep it untouched and quit, or
- rename it aside and start with a fresh database.

Right now `TdmLottery()` works out the file name and builds a new database only when no file exists. It then opens whatever is there with `conShare.Open` and throws an `EDatabaseError` with the raw `LastError` if the open fails. It never checks what the file contains. A zero-byte file or a database with no tables probably opens without complaint, because SQLite treats both as an empty database. The failure then surfaces later, as a missing-table error deep in some query. A file of garbage or a truncated copy may fail at open or at the first read. Either way the user gets a driver message with no file name and no way forward.

The cause is that existence is the only test. I want the constructor to sort files into three kinds. A file with no tables, whatever its `user_version`, counts as holding nothing: I remove it and build a new database in its place, with no question asked. A file that SQLite calls damaged, whether at open or while its table list is read, is no database. A file missing any of `LotteryInfo`, `LotteryRule`, `LotteryIssue` or `LotteryStat` belongs to something else. Both of those raise a dedicated exception that carries the file name and a Chinese message naming the file and the reason. Any other failure to open stays a plain `EDatabaseError`, because that is a matter of reaching the file, not of its content.

Replacing an empty file silently is right because nothing can be lost. An unusable file could be the user's only copy of years of draws, so I never delete or overwrite it without asking. The caller that opens the database at startup catches the new exception and asks a question with two buttons, "改名并新建" and "退出程序". On "quit" the bytes must stay exactly as they were. On "rename" the file moves aside to a name matching `vqm.db.*.bad`, a new database is built, and the closing message names the set-aside file so the user can find it.

A new database now carries the real 七乐彩 history, which is why the tests compare the `LotteryIssue` count against 2921 draws. To make a valid file small enough to cut in half, `CreateDatabaseFile` takes a choice of content, and the tests use the variant without history. The header comment of `TdmLottery()` has to describe the new behaviour. The history resource and the record-line import probably need a look, to make sure the count holds.

In the tests I pin down the empty cases: zero bytes written atomically, and a database whose only change is `PRAGMA user_version = 7`. Each must open, load lottery 1, hold the full history, leave only `vqm.db` in Data, and show no message box. For the bad cases I use 4096 bytes of 'x', half of a valid draw database, and a foreign database holding only an `ini` table. With each one I check that the constructor throws the new exception. Then I run the open path under both answers:

- The first message is a question whose text starts with the file name and the expected reason.
- It offers exactly the two buttons.
- "No" returns no database, leaves one message, unchanged bytes, and only `vqm.db` in Data.
- "Yes" yields the full history and exactly one `.bad` file holding the original bytes, named in the last message.

I use `SCOPED_TRACE` per case and per answer to keep failures readable.